The engine treats the status block it maps into clients as its own record of the period, sample rate and request count. A client that writes bad values there, such as a period shorter than one packet, can make the engine size or schedule from them. The engine should keep these values to itself, show its own values again in the block at the next period, and keep streaming at its real period. Two related problems need fixing at the same time. Playback and record start independently, each as soon as possible, when they should start together on one bus frame. OutputReady is disarmed and its queue emptied when a client opens a second playback channel. Instead it should answer only for periods the client has actually been handed, and it should report nothing while no playback channel is open.

Today StartDevice writes the period, rate and request count directly into the shared status block, and the rest of the engine reads them back from there. Resize takes `format.rate` and `format.periodFrames` from `status_->sampleRate` and `status_->periodFrames`, and ChooseFormat writes the rate straight into the block. Clients can write that block, so anything they put there reaches the sizing. StartDevice already clamps a period below `MinPeriodFrames(rate)` to `kMaxPeriodFrames`. That means the shared block is probably the only way a packet-less period can still arrive. The fix is for the engine to hold these three values in its own fields and copy them out to the block, never read them back in. The block should also be republished regularly, so whatever a client scribbles there is overwritten within a period.

I could just validate the values wherever they are read, but that still lets a client change the rate or period under running completions. Keeping private copies removes the problem rather than policing it. The same concern applies to format changes. The completions read the widths and the sizing, so ChooseFormat and Resize should refuse while `Streaming()` is true. For Resize, that refusal means returning STATUS_INVALID_DEVICE_STATE.

The old test, PeriodShorterThanAPacketNeverStreams, opened a channel at 44.1 kHz with a 44-frame period and expected STATUS_INVALID_PARAMETER. Its place is better taken by a test of the real exposure. That test streams at 44100 with a 96-frame period and writes 44, 0x7FFFFFFF and 0 into the block. It then steps and expects 96, 44100 and 2 again. Next it writes 3000, steps on, and checks that record periods keep arriving at about one per 96 frames, within one of 45·44.1/96. It also checks that `periodFrames()` stays 96 and that the device reports no `outSizeMismatches`.

For the start, both streams' first transfers should go down for a common bus frame a few frames ahead, leaving room to queue every request before that frame comes. Only the first request of each stream carries an explicit start frame, so its flags drop USBD_START_ISO_TRANSFER_ASAP. Record keeps USBD_TRANSFER_DIRECTION_IN, and every later request stays ASAP. The 44.1 kHz URB test has to check request 0 separately from the rest. Because streaming now begins a few frames later, the watchdog test needs an extra few steps before it starts sampling. Otherwise its climb to ten lands one sample late.

For OutputReady, the current design arms the queue on the first mix of port 2 and lets a second port-2 channel opening empty and disarm it. That throws away a period the client already queued. A cleaner rule is that OutputReady answers only a period the client was handed. So it returns false before the first one and false with no playback channel open. It accepts the half the status block names in `recordHalf` once record periods have arrived. The mixer's fill and distribute paths will probably need period numbers to pair the two. Opening a second channel must leave the queue fill at one, and after closing both channels OutputReady must be false again.

StartStreams should also begin clean on every start or restart. That means resetting positions and zeroing the play halves and carry under both locks, so nothing from before a restart is heard after it and port 2 pairs from period 0. The mixer tests and the volume-apply tests change alongside, and those I still need to go through.